The extension carries its own copy of the interpreter's call dispatch: it special-cases bound methods, Python functions and a few builtin calling conventions, and packs everything else into an argument tuple. That copy can drift from how Python code makes the same call, relies on private entry points, and builds tuples for callables that could take arguments directly. Calls made from this module should behave exactly like calls made from Python, and the code should be smaller. Module-level cached objects also need clear ownership; when the empty tuple is not cached, raising an exception class with no value leaks a tuple.

Right now `call` checks for a bound method and, when the bound object plus the arguments fit in an eight-entry stack array, forwards to `call_unbound` with the object placed first. `call_unbound` sends Python functions to `_PyFunction_Vectorcall`. For C functions it reads the flags and handles METH_NOARGS, METH_O, METH_FASTCALL and METH_FASTCALL|METH_KEYWORDS itself. Anything else that has a `tp_call`, including C functions whose flags fall outside those four cases, goes through `tp_call` with a freshly built argument tuple. All of these paths are wrapped in `Py_EnterRecursiveCall` and end in `checked_result`, which turns a null result with no error set into SystemError. `BoundMethod::call` repeats the eight-slot stack trick and falls back to `PyMethod_New` when the arguments do not fit.

The trouble is that this is a partial copy of the interpreter's work. Every callable type that supports vectorcall but is neither a Python function nor a plain C function — method descriptors, types, and probably others — gets the slow tuple path, even though it could take its arguments directly. The flag switch has to track calling conventions by hand. `_PyFunction_Vectorcall` is private. And the behaviour promised in the header comment, that a call here acts the same as the same call in Python, rests on this copy staying in step with CPython across releases.

So I am handing all of this to the interpreter. `call`, `call0` and `call1` become thin inline wrappers in the header over `PyObject_Vectorcall`, `PyObject_CallNoArgs` and `PyObject_CallOneArg`. Method calls on an object become `call_method0` and `call_method1` over `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. Those already skip creating the bound method, already apply the recursion guard, and already raise SystemError for a null result with no error. The one case they do not cover is reading the attribute now and calling it after other arguments have been evaluated, as in `websocket.send(json.dumps(...))`. For that a small `Method` class keeps `_PyObject_GetMethod`, so the lookup still matches the interpreter's own. Its `call1` puts the object and the argument in a stack with one free slot in front and passes PY_VECTORCALL_ARGUMENTS_OFFSET. I prefer this to keeping `BoundMethod` with its general `call(args, nargs)` and the fixed-size fallback, because the call sites only need one argument. Once all of this lives in the header, this file keeps only `lookup_special` and `raise_exception`.

At the same time, `Name::str` and the module globals move into owning holders, so `name.str` becomes `name.str.get()` throughout. In `raise_exception`, the old fallback wrapped a new `PyTuple_New(0)` in `Ref::borrow`. That took an extra reference, so the tuple was never freed. With the holder, the cached empty tuple comes from `g.empty_tuple.ref()`, and a newly made one is taken with `Ref::steal`.

Other files have to follow: every `call_method` and `get_method` user switches to `call_method0`/`call_method1` or `Method::load` plus `call1`. Code such as `create_module`, `make_empties`, `record_module`, `forget_module` and `hold_builtins_and_support` moves to the holders' `set`, `set_made`, `clear` and `ref`. I still need to check that no caller passes more arguments than the new helpers take. I also need to check that `Method::load` returning null leaves the lookup's error in place, as its comment says.

Tests should cover these cases. Calling a bound method, a plain function, a builtin of each calling convention and a method descriptor must give the same results as in Python. A non-callable must raise Python's own TypeError. A callee that returns null without setting an error must raise SystemError. Deep recursion through these calls must hit RecursionError. A `Method` read before its argument is evaluated must still call the object it read. `lookup_special` must still raise AttributeError naming the attribute. Raising an exception class with no value must work, and must not leak, both with and without the empty tuple cached.